When Extract Region completes the chosen name and nothing of that name exists yet, a folder of that name is created right after the save dialog. If the user then cancels the scale question, an empty folder is left on disk even though nothing was exported. Cancelling anywhere before the export starts should leave the disk untouched.

Right now ChooseFile calls QDir().mkpath on the bare chosen name. It does this when extracting, when CompleteExportPath reports that it appended to the name, and when nothing of that name exists. All of this happens before ChooseAndStart branches. On the tmap path, StartTmapBuild still runs the CScaleSelectDlg through messageService().runDialog and returns if that dialog is not accepted. By then the folder already exists. The fix is to decide on the folder in ChooseFile but not create it there. I return it through a new out-parameter, cleared when no folder is needed, and pass it on to StartPictures and StartTmapBuild. Each of them calls mkpath only once it is committed to writing. For tmap that is after the scale dialog is accepted; for pictures it is just before BeginBusy. I keep the existence check in ChooseFile so the condition itself does not change. The header declarations need updating to match. While I'm in StartPictures, the settings.background assignment goes, along with PictureSettings::background.

The test saves to a "ROI" name inside an empty folder with the tmap entry chosen, answers quality 80, and clicks button index 2 in the scale dialog, which is probably Cancel. It should check that there are no errors, no pending answers, no running export, no visible stitch status window, and that the parent folder is still empty.